When a run of weak records starts right after a long run of zeros and ends at a firm record, salvage drops any of those records that has a vertex of its own (one it shares with no neighbour), treating it as possibly spliced. That is wrong here. Zeroing shifts nothing, so the first record's opening bytes are the file's own, and the firm record after the run proves its grid. Such records should be kept, just as weak records in an anchored run are. Otherwise real facets are lost next to zeroed damage.

In `CGridRuns::AcceptUnanchored`, a pending run with no anchor can be accepted if the run's first record has a plausible record of its grid on both sides. After zeros, one pending record is enough; otherwise two are needed. The function then drops stretches from `from`, which is `phase.start` after zeros and `phase.start + kRecord` otherwise. It also marks every doubt carrying `kLonelyVertex` with `kUnanchored`. The comment gives the reason: with no firm neighbour, a vertex of its own is as likely to come from a splice as from the file (rule 11 f). That mark is why the current test expects the "it shares no edge" case, with two vertices moved, to lose record 501.

The reason does not hold when the run starts after zeros. The run is unanchored only because nothing firm comes before it. Yet zeros shift nothing, so the first record's first bytes sit where the file put them, and the firm record after the run fixes the grid. A splice would have to break that alignment, and the zeros show it did not. So the lonely-vertex doubt should be judged the way it is in an anchored run, not escalated. The layout rule (pendingCount of 1 after zeros) already relies on this argument. Only the doubt marking ignores it.

The fix is narrow. Skip the `kUnanchored` mark when `phase.startAfterZeros` is set, and extend the comment to say so. I'd rather not drop the `kLonelyVertex` doubt outright, or stop marking in every case. Without zeros, the first record's bytes really are unproven, and the splice worry stands. Whatever an anchored run does with a lonely vertex should still apply here. I should check that those later steps need nothing from `kUnanchored` when it is absent.

The existing test "WeakRecordRightAfterZerosBeforeAFirmOneIsKeptWhereItSharesAnEdge" needs to become "WeakRecordRightAfterZerosBeforeAFirmOneIsKept". The per-case `kept` flag goes away, since every case now expects the unchanged indices, including the record with two moved vertices. The comment should say that a record sharing no edge anchors nothing, but the firm record still proves its grid. The other cases stay as they are: zeros ending inside the previous record, right before the weak one, and within the low three bytes of a -0 first normal component. The -0 case matters because zeroing leaves the sign byte, so the zeros end inside the record and its first bytes are still the file's.

I also want a case with more than one such record and a realistic shape. `TorusWithTwoSpikes` takes the imprecise 16×10 torus and copies facets 90 and 91. It pushes each copy's third vertex out to 1.5 times its offset from the first, recomputes the exact normal, and adds back the real facet's normal error so the copy is as imprecise as the file's facets. The two copies are inserted at 91, right after facet 90. They are weak, they have a vertex of their own, and the original facet that follows is firm. The damage zeros records 86 through 90, ending exactly at the first spike. It also inserts seven 0xFF bytes at `kRec(200) + 30`, so the layout is not intact and the salvage logic has to run.

The expectation should pin the outcome down precisely. Everything except records 86 to 90 and 200 is recovered, so both spikes survive after the zeros. The zeroed records are gone, and only record 200 is lost to the junk. If the spikes were still marked unanchored, they would drop out of the result, and this case would catch a regression in either direction.